Two database failures are currently hidden as successes. First, when one SQL text holds several statements and a later one fails, for example a DELETE followed by an INSERT that overflows, execution reports success. The row count also looks plausible. Second, when a row fetch fails partway through a result, such as the server's error for the third row or a lost link, cursor stepping and local copies treat it as the end of the data. The partial result then passes for the whole.

Both cases should fail, carrying the driver's or server's text, so that callers such as imports roll back instead of committing incomplete data.

Today EJECUTESQL judges a text of several statements by its first result only. SQL Server returns one result per statement, and an error in the second statement, such as an arithmetic overflow on an INSERT after a DELETE, arrives only when the later results are walked. If the code stops after the first, the failure never surfaces. The row count likely reflects only the first statement too. I want the execution to go through every result, fail on the first one in error with that statement's message, and sum the affected rows only when the whole text ran. When the text fails, the reported rows should be 0, and nothing should go to the user as a message, because the caller asked for the error text.

Cursor stepping has the same blind spot. SKIPSQL probably maps any non-success fetch to "no more rows". A division by zero in the third row, or a dropped link, then looks exactly like a clean end. I want SKIPSQL to distinguish SQL_NO_DATA from an error. On error it should return a distinct value, kFetchFailed, and hand out the driver's text through an optional error pointer. At a genuine end it should keep returning 0, so existing loops that test for 0 or 1 still stop, and callers that care can check the new value.

CREARCURSOR fetches the first row to decide `found`. If that first fetch fails, the result must not be treated as empty. An empty result is only one the driver itself ended. In that case I want no cursor, `found` false, and in quiet mode no message shown. GENDBF copies rows through the same stepping, so it has to fail when a fetch fails partway and report the text, whether or not the caller passed an error string. Otherwise it would return success with two rows written out of four. Callers such as the import's local copies into PasoE and Paso then need to turn that failure into a problem line and roll back. CREARTABLASQL for EMPRESAS runs the table and its primary key as one text, so it inherits the new multi-result check.

I could have split texts into single statements on the client side, but that needs an SQL parser and changes what the server sees. Walking every result the driver returns is the faithful approach. For fetches, a separate return value is less invasive than an exception or a changed signature, because existing call sites keep compiling.

For the scripted tests, the fake connection needs ways to fail at a given result index and at a given fetch index, with default driver text such as "[FreeTDS][SQL Server]Communication link failure". The tests should pin down several behaviours. The failing result's text comes back and rows reset to 0, while a healthy text still sums its rows and leaves the error string untouched. The EMPRESAS creation surfaces the key error. SKIPSQL returns 1 and then kFetchFailed with the text, but 0 at a real end. A failing first fetch yields a null cursor and false `found` with no message. GENDBF fails both with and without a requested error text. No open statements, wait state or messages are left behind.

There is one edge case for the live SQL Server test. An ORDER BY would make the server compute every row first, so the failure would come at execution rather than at a fetch. That query therefore has to avoid sorting.